Two piece-command tests reach into the piece header's byte layout. One decodes the data hash from fixed offsets to compare it with the `info` output. The other expects the reserved field to be all zeros after `--no-data-check`. They also pin exact line order and summary wording from `verify`, and exact `join` error text. Any change to the header layout or report wording breaks them, even when users see no change in behaviour. The tests should keep only the guarantees users rely on: a damaged piece is named by `verify`, and pieces split without a data check are reported as such.

Right now `GroupsAndInfoDescribeThePieces` reads `film(4).qmf004` raw. It hex-encodes the bytes from `kDataHashOffset` over `kDataHashWidth` and expects `info` to print exactly that string followed by " (XXH3-128)". `TheHeadersHashStopsAFlippedByteAndNoDataCheckLeavesItOut` flips one byte in the second of three pieces. It then checks several things: the exact stderr of `join` ("Fail to merge the files." plus the damaged line), that no output file is left behind, and that `verify` prints the ok, damaged, ok lines back to back in that order. After a `--no-data-check` split, it compares the `kReservedOffset`/`kReservedWidth` slice against zeros and looks for "3 pieces ok, no checksum file".

The trouble is that these tests depend on the header's internal layout and on incidental formatting, not on what the commands promise. The hash position, the reserved field's contents, the algorithm name in `info`, the order of per-piece lines and the summary phrasing are all details the header format or report code may reasonably change. Whenever they move, these assertions fail even though detection still works. That tells us nothing.

I could re-point the offsets at whatever the layout becomes, but that keeps the test tied to the format. It would also turn the hash check into a second implementation of the header parser. I prefer to drop the byte-level checks entirely. I'll keep what a user can see. `info` still reports PieceCount, SourceLength and SourceName, and still accepts any file of 256+ bytes while refusing a lost piece. `verify` exits 1 and prints "film(2).qmf002: damaged (its data does not match its header's hash)" somewhere in its output. After `--no-data-check`, `verify` exits 0 and its first line is "no data check in these pieces". `--raw` combined with `--no-data-check` still exits 2. I'll rename the test to say what it now checks: verify names a damaged piece and says when pieces carry no data check. I'll reword its comment to match.

Dropping the `join` assertions removes this file's only check that a damaged piece without `--checksums` is refused at join and leaves no output. The checksums test covers the `--checksums` path, but I still need to look at whether the header-hash path at join is covered elsewhere. If it isn't, a looser join assertion, such as exit code 1 and no output file, may belong here or in another test. The same goes for the data hash in `info`. If the field stays, a format-agnostic check is better than decoding bytes, for example that a DataHash line is present.

Among other files, `kDataHashOffset`, `kDataHashWidth`, `kReservedOffset` and `kReservedWidth` are probably declared in a shared test header or exported from the format code. Once nothing here uses them, I should check whether they are still referenced anywhere or can go. The `ReadFile`/`WriteFile` helpers stay in use for flipping the byte.